When a template fails to print, the message says only "No se ha podido imprimir la plantilla" plus the file name. The actual cause is never shown, for example why the output could not be written or confirmed. The message should also carry that reason, so users and maintainers can tell what went wrong.

In Tkqxmlprinter::ImprimirPlantilla, after painting, a print counts as failed if painter.end() fails, the printer is in QPrinter::Error, or salida.Confirmar() returns false. Every failure then shows the same fixed text with the file name. Confirmar is the step most likely to know a specific reason, such as the file it could not write. The simplest route is to let it report through an optional out-parameter. That follows the pattern the listing code probably now uses with Imprimir(QPrinter*, QString*). I still need to check Confirmar's declaration and its other callers. Returning the reason some other way would mean changing every caller's boolean check.

I add the reason on a new line after the file name and trim the whole text. When Confirmar never runs, or fails without a reason, the message is the old one with no stray newline. A test should make the confirmation fail, then check that the message contains both the file name and the reason. A second test should check that a painter or printer error still produces the old text.